The plugin reads its own module path through the narrow ANSI calls and then cuts it byte by byte, guided by the code page's lead bytes. When a folder name holds characters the ANSI code page cannot represent, that path is lost or garbled. The plugin then looks in the wrong directory for its files. The path should come back in full Unicode, carried as UTF-8. Finding the plugin's folder should then work for folder names in any script: Cyrillic, Polish, Japanese and others. It should also no longer depend on the code page.

Today the path module walks each path with a helper that treats a lead byte and its follower as one character. It consults `rules.isLeadByte`, which `SystemPathRules` fills from the code-page module. That is why `StripTrailingSeparators` and `DirectoryOfModule` only honour a separator or colon when it falls on a single-byte position: in Shift-JIS, 0x5C can be the second half of a katakana. All of that assumes the path arrives in the ANSI code page, and the ANSI code page is exactly what loses characters.

The module path is now obtained with the wide GetModuleFileNameExW and converted to UTF-8. The ToolHelp fallback is converted from ANSI to UTF-8 as well. So every path the cutting code sees is UTF-8. In UTF-8, no byte of a non-ASCII character has a value below 0x80, so a byte equal to '\\', '/' or ':' is always that character. The double-byte machinery becomes dead weight. I drop the lead-byte member from `PathRules` and the `CodePage.h` include. `DirectoryOfModule` becomes a plain byte scan for the last `EndsFolder` byte. Trailing separators reduce to `find_last_not_of`, resizing to zero when the text is nothing but separators. That keeps "\\\\\\Quickseek.dll" yielding "". I could keep the lead-byte hook with a null default, but nothing would ever set it, and a caller might wrongly pass ANSI.

The header comment should state the UTF-8 contract. The Shift-JIS test cases go. In their place, tests should use UTF-8 folder names: a katakana whose Shift-JIS form ends in 0x5C, Polish letters followed by a doubled separator, and Japanese kanji. Each should be cut after the last real separator. There should also be a test that a whole run of trailing separators is removed.